The equaliser display tests each drive the mouse through a helper that does two jobs at once. It puts the component on the desktop, and it sends injected pointer events, with moveTo and moveOutside on top of press, drag and click. This helper lives in the display test header and is separate from whatever other suites use for input. The tests should use the project's shared injected-input support, with the desktop window as its own object. Then the band popup, response curve, spectrum and end-to-end tests drive input the same way as everything else, and only hover checks move the real pointer.

Today every display test constructs an InjectedMouse. In its constructor it places the top-level component at 60,60, adds it to the desktop as a temporary window and makes it visible. Its destructor moves outside and removes the component. Its moveTo call sends events at a point converted to the top component and moveOutside sends them at -200,-200, and press, dragTo, release and click send the same kind of events with the left button held for press and drag. The header comment says the pointer is moved along too, because isMouseOver asks the X server where the pointer is. That makes the class a mix of window lifetime, event injection and pointer moving. The shared support/InjectedInput.h seems to offer the general injection part already.

I'll drop InjectedMouse. Each fixture or test will hold a testsupport::DesktopWindow for the desktop part and a testsupport::InjectedInput for events. Declaration order matters here: the window member has to come before the input so the component is on the desktop first. In this band popup fixture that means declaring window ahead of mouse and switching moveTo to move. The response curve tests only use JUCE's own mouse handling, so plain move is enough for them. Where moveOutside was used on the curve, I'll move to { -200, -200 } explicitly. The spectrum and end-to-end tests depend on isMouseOver, so the header keeps a small hover function that calls Desktop::setMousePosition with the global point and then injects the move, plus a leave helper for the spectrum's peak mode.

The tests should still check the same things. The read-out names the band and follows a drag. Leaving the editor closes the popups only when the pointer ends up outside it. A press on the read-out counts as a press on the curve beneath. And the peak display resets when the pointer leaves and comes back.